When the French dictionary is loaded on its background thread, an exception thrown while reading or loading it can terminate the whole program. For example, running out of memory inside the dictionary code does this. The failure should instead count as an unusable dictionary, so that loading moves on to the next folder, or to none, and the program keeps running.

Today loadFrenchDictionary hands a lambda to runWithin. That lambda calls readDictionaryFiles, loads a checking speller through NuspellSpeller::load, checks it with isUsableFrench, and then loads a second speller for suggesting. It all runs on a detached thread. If anything there throws, for instance std::bad_alloc inside the dictionary, nothing catches it and the program ends. I will wrap the lambda's body in a try block and catch std::exception, returning an empty FrenchDictionary. The caller's existing check that checking and suggesting are both present then treats it like a refused, damaged or slow dictionary and tries the next folder.

I could instead catch inside startDetached around every job. But the job there returns nothing, and I want each caller to choose its fallback. The suggestion worker likewise gets its own catch that yields an empty list. The other piece is startDetached itself: when std::thread cannot be created, it should drop the job and remove it from the registry, so the waiter times out. A test should have the loader throw and check that the next folder is used.